The search-results form keeps its cached keyword matches in members named with the Delphi-style "F" prefix: FMatches, FMatchesKeyWord, FMatchesSubjects and FMatchesRead. Other members nearby look like published properties, and these private cache fields are easy to mistake for them. Rename the cache fields to the lower-camel-case, trailing-underscore style used for private data. Behaviour must not change.

SearchMatches calls FindKeywordMatches again only when nothing has been read yet, or when SearchKeyWord or SubjectListText differ from the values stored at the last search. Otherwise it returns the cached array by reference. LoadResults clears the read flag first, so each load searches again, and it then takes the subject list from the matches or from ListedSubjects. Nothing about this logic is wrong. The only problem is the names. The "F" prefix makes FMatchesKeyWord look like a property next to SearchKeyWord and SubjectListText, which are probably properties or accessors. So I'm renaming each field to a trailing-underscore form (matches_, matchesKeyWord_, matchesSubjects_, matchesRead_) and not touching the caching.

The declarations in the class header must change together with the uses, and matchesRead_ keeps its false default initializer. MatchesWithin relies on the cache, so its body still needs a look for any leftover F-prefixed reference. I should also grep the rest of the project in case another unit touches these fields. The returned reference still points at the member, so callers holding it see the same lifetime as before. A test should confirm that repeated SearchMatches calls with the same keyword and subjects reuse the cache, and that changing either one, or calling LoadResults, triggers a new search.